When an ARC import (ADRG or ADRI) asks for a zone that the disc has no images for, the user is always told what the disc's distribution rectangles cover, which implies the area is off the disc. Some producers label their images with a zone other than the one their latitudes fall in. In that case the requested area does lie on the disc, so the coverage message is misleading and leaves the user with nothing to change. When the area does fall on the disc's rectangles, the message should instead say that the disc has no data set of the requested zone and list the zones its data sets do have.

Today, when `arc_prepare_request` finds no image for the computed zone, it logs the missing-zone message. It then builds a `covers` string from every distribution rectangle in `cd->drs` and tells the user what the disc covers. That explanation only fits when the area is off the rectangles. When the area sits on a rectangle whose images carry another zone label, the user gets told the disc's coverage and finds their area already inside it. The real cause is the zone labelling, and they are not told that.

I will add a helper in the anonymous namespace, `area_on_rectangles`. It checks whether the request meets any rectangle. A centre-point extraction (`EXTRACT_CPZIE`) counts as its `center_x`/`center_y` point; every other extraction uses its south, north, west and east. Latitude is a plain overlap test. A rectangle spanning 360 degrees or more matches every longitude. A rectangle with a positive west and a negative east crosses the 180-degree meridian, so its east gets 360 added. The longitude test then runs at turns of −360, 0 and +360, so a request given in shifted longitudes still matches. The RPF import is getting a similar check over its table entries. Those work on a different structure, so I keep a small local function here rather than forcing a shared one.

When the area is on the rectangles, I collect the distinct nonzero `img->zone` values from every rectangle's images, sort them ascending and join them with commas. The message then says the disc holds no data set of the requested zone and names its zones, using the plural "zones" only when there is more than one. If no image carries a nonzero zone, a shorter message says only that the zone is absent. Either way the function returns 0, just as the coverage path ends in failure. An area off the rectangles still falls through to the existing coverage message. This needs `<algorithm>` and `<vector>`.

Tests should pin down several cases:
- An area inside a rectangle whose images are labelled with another zone gets the zone list, sorted and deduplicated.
- An area outside every rectangle still gets the coverage text.
- A centre point inside a rectangle counts as on it.
- A rectangle crossing 180 degrees matches a request east of the meridian.
- A full-parallel rectangle matches any longitude.
- Images that all have zone 0 produce the short message.